When a user's internal parameters set a key that the plugin already derives, such as depthErrorScale or alreadyRectified, or set parameterSets, the generated YAML lists that key twice. The engine refuses a key given twice, so the configuration fails to load. The user's value should win for derived keys, while the plugin's own parameterSets line should still be the only one.

Right now configurationToYaml writes derived lines, such as depthErrorScale, useSlam, alreadyRectified and aeEnabled. It then appends every entry of internalParameters except isRae and useRaeBackCameras, and ends with its own parameterSets line. A user key that matches a derived key produces two lines. A user "parameterSets" produces two parameterSets lines. The engine parser treats a repeated key as an error, so the text does not load.

I keep the fix inside this function. After the derived lines are written, I re-read the stream line by line and drop any line whose key, meaning the text before the first ':', appears in internalParameters. Then the user's entries follow as before. parameterSets is skipped among them, so the generated sets line below is the only one. One consequence is that the derived lines keep their order and the user's lines go after them.

The test should check the exact text when depthErrorScale, alreadyRectified and parameterSets are all overridden. Each key should appear once, with the user's value for derived keys and the plugin's sets list for parameterSets.